Report windows do nothing when a link in their HTML view is clicked unless each window writes its own handling. Every report should get the usual behaviour by default. An account link offers "Transaction List" and "Period summary", and opens the chosen one for that account over the window's dates. A date link offers to show the entries on that day. A window can hide a choice, for example the list of its own account. Enter should move between fields like Tab but stay with the view. Closing a window must not let its controls' last signals run into a half-destroyed window.

Right now `ReportWindow::linkClicked` is an empty virtual. `onBeforeNavigate` turns a clicked link into a token and hands it over, and then nothing happens unless a subclass does the work. `AccountOfToken` already parses account tokens, and the date-token helpers exist too. So each report would otherwise repeat the same menu-and-open sequence. I want the base to carry that sequence. A subclass should only have to say which dates it covers, through `linkFromDate` and `linkToDate`, and which account-menu entries to hide, through `accountMenuHides`, which returns nothing hidden by default.

The flow I want is this. A date token whose date parses shows the date menu. If the user picks "Show Entries On", I open transaction entry for that date. An invalid date shows no menu at all, and a token that is not an account shows nothing either. For an account I show the account menu with the hides applied. I read the dates only after the menu returns, because the menu may have been open while the window's dates changed. I also check the hide flag again before opening, so a hidden entry never opens even if the answer names it. Opening goes through the Openers factories, so a test can register fakes per `WindowKind` and record what they were asked to do.

The keyboard part is smaller. A `KeyPreview` owned by the window keeps Enter for `WebBrowser1`. Windows that want Enter to act as Tab call `setEnterAsTab`, and subclasses get a `previewKey` hook that does nothing by default. The risk is teardown. By the time `~ReportWindow` runs, the derived members are already gone, but the child widgets are still alive. A line edit holding focus emits `editingFinished` as it is destroyed, and its lambda would then touch a dead subclass. So the destructor sets `m_closing`, deletes the key preview, and disconnects every child's signals from `this` and removes this window as an event filter, before it unregisters from the window list. `closeEvent` also sets `m_closing` once the close is accepted.

The test needs a window that gets its link handling from the base. `LedgerLike` only overrides the dates, which cover January 2013, and hides the list for account 5. It puts a line edit with an `editingFinished` lambda into a layout together with the view. `Opened` implements the form interfaces and logs the kind, the code and the dates it was given when it refreshes. A small `menuText` helper flattens the shown menu, with separators written as "-".

The data-driven test covers these cases: list, summary, cancel, and a dismissed menu for account 3. For account 5 the menu shows no list entry, the summary still opens, and an answer that points at the hidden list opens nothing. It also covers a date link, a dismissed date menu, a malformed date with no menu, and a non-numeric token with no menu. After each row I unregister the factories and delete the host's child windows, so rows do not leak into each other.

The focus test shows the window and makes it active. Enter in the edit must move focus to the view, and Enter in the view must leave focus there, with exactly one "edited" in the log. Then I type again in the edit and delete the window while the edit still has focus. The edit count is a static member because the instance's own log dies with it, and it must stay at 1. That pins down that teardown reaches nothing of the window.